The typed-calculation handlers for the searches ("Конфузор" from sections and length, "Диффузор", "Внезапное сужение") and the plain confusor and sudden-contraction entries each rebuild the calculation chain by hand. They compute the angle, write it as text, read it back, then do the same for the ratio. The window and velor-calc already follow their own path for these steps, so a given set of inputs can produce a different displayed angle, ratio or coefficient depending on the entry point. These handlers should run through the same steps as the window and velor-calc, so every front end shows the same results.

Right now confusorSearch reads both sections with their equivalent diameters and parses typed[8] as a length. It works out the angle with angleFromLength and n = l/D with relativeLength, writes each through displayText, parses them back, and feeds them to confusorCoefficient. diffuserSearch does the same, but its ratio is roundedRatio of the areas and it passes DiffuserSection::Round. suddenContractionSearch takes roundedRatio(areas->second, areas->first). The simpler confusor and suddenContraction handlers parse the typed text straight into the coefficient functions. None of this shares code with the window or velor-calc, so the rounding, the written forms and any validation can drift apart.

The shared steps live in the geometry search header and the contraction and expansion readout headers. I'll route the handlers through them. confusorInputs and diffuserInputs take the sections and a typed value with a flag; false here means the text is a length, not an angle. They report the written angle through a callback, and I capture it into a local string. They return the ratio text. confusorReadout, diffuserReadout and suddenContractionReadout then take texts and give a readout whose shown text I dereference. For the sudden case I'll use suddenRatioOf with SuddenChange::Contraction and suddenRatioText, so the orientation of F2/F1 lives in one place. I could have kept the hand chain and only shared the coefficient step, but the written intermediate texts are exactly where the results can diverge, so they should come from the same code too.

Several results are optional, and I dereference them without checking. That includes the sections, the ratio and the shown text. This matches the existing code, which already dereferences sections, and it assumes the registered inputs are valid. If a readout can reject input, these handlers will misbehave instead of reporting the rejection, and that needs a look in typed_calculation. The includes for confusor.h, sudden_contraction.h, diffuser.h, transition_angle.h, transition_ratio.h and number_text.h are no longer needed here.

The fuzz harness should move to the same entry points. For the gradual search it should check the ratio text, and the angle text only when it was worked out rather than typed. For the sudden search it should pick either change. The readouts should also be driven from raw input texts. The existing typed-calculation tests should still produce identical outputs for the registered cases. That shows that moving to the shared path changes no displayed number for the registered cases.